When several files are converted side by side, the numbered output names (the "_n" variants) depend on which conversion happens to reach name selection first, not on the order of the list. The same input list can therefore give different file names from run to run. There is a second problem: with the overwrite policy, two conversions aiming at the same path can both proceed, and each writes over the other. Names should come out in list order every time. An overwrite of a path still being written should wait until the earlier write has finished.

Right now `NameClaims::claim` holds the mutex while it picks the first candidate that neither exists on disk nor is already claimed. It claims that candidate and returns it. This stops two parallel conversions from getting the same name. It does not fix who gets which name, because `convertFile` calls `claim` whenever loading and processing happen to finish. For the overwrite policy, `claim` just inserts the path, even if it is already in `claimed_`. Two writers can then own one path at once, and the first release erases it while the second is still writing.

I want `convertFile` to take an optional callable, `InTurn`. It wraps only the name-choosing step, so the caller can make that step run in list order. Loading and effects still run in parallel, and only the short claim step is serialised. A caller that passes nothing gets the step run directly. The catch is that the caller's ordering must never stall. Every early return before the name is chosen (a missing source, an unreadable file, and so on) must still use its turn. A destructor guard can call `inTurn` with an empty step when no turn was taken. For overwrite, I make `claim` wait on a condition variable until the path is no longer claimed. `release` then notifies after it drops the lock. Rename and skip behave as before.

The parallel caller probably needs updating to pass an ordering that releases entries one by one, which still needs a look. Tests should check that numbered names follow list order under parallel runs. They should also check that a failed entry does not block later ones, and that two overwrites of one path write one after the other, not both at once.